In the item editor, moving around a storage grid such as the Horadric cube with the arrow keys does not select cells the way a mouse click does. Arrow keys should select the empty cell or the item under the new cell, stop at the grid's edge, and report an item by its top-left cell. Keyboard-only users need this.

Today a mouse click on a cell in a CellGrid updates the editor's selection: SelectedItem, SelectedRow and SelectedColumn. Arrow keys probably only move the grid's own current cell, or are ignored, so the editor's selection does not follow. I want a current-cell change from the keyboard to go through the same selection path as a click. Handling it that way, instead of adding separate key handling in the editor, keeps mouse and keyboard behaviour identical. The editor needs to know the cell, and whether an item covers it, for both input methods.

Edge cases: a key press at the last column must not wrap or leave the grid. When the current cell lands anywhere inside a multi-cell item, the editor should still report the item's top-left cell, not the cell under the cursor. The grid's tooltip should stay "Horadric cube slots" and not be replaced during navigation. The test clicks cell 0,0, moves down to an empty cell, then right onto the item, and pushes past the right edge. It checks currentColumn, SelectedColumn and the tooltip.